On Ctrl-C, krcan exits with status 2 after printing "Caught signal, terminating". A shell or pipeline cannot tell this apart from an ordinary failure. The tool should end the way Unix programs do when interrupted, killed by SIGINT, so that callers and scripts see the interruption. The end-to-end tests should expect that.

Today the listen test, and several others that send SIGINT during a run, check r.exited(2): that krcan caught the signal, cleaned up and returned 2. Exit code 2 reads like any other error to a caller. A shell then keeps running a loop or script the user meant to stop, because the child did not report that it was interrupted. The wanted behaviour is to keep the cleanup and the "Caught signal, terminating" message, then end by SIGINT itself. So this test checks r.ended_by(SIGINT) instead of an exit status.

The other assertions stay as they are. The message is still on stderr, and the 300 probe-free frames on the tap must still all be there, because the point of the test is that no line is lost on a pipe. The same swap applies to the other Ctrl-C tests. In the README runner, status 2 becomes a negative signal number there.